When the picture stack spills to disk, it creates its file under a name and only then unlinks it. A job killed in between leaves a ".tarnwick-stack-" file that the leftover cleanup does not recognise. The spill file should never leave a name behind, and any stray one should still be cleaned up.

Today `Spill` builds `m_strDir + "/.tarnwick-stack-XXXXXX"`, calls `mkstemp` and then `unlink`s it. A kill in that window leaves a named file. `IsTemporaryName` only accepts ".tarnwick-" followed by six lower-case letters or digits, so it never matches the stack name, and the cleanup never removes such a file. I want a platform helper, `OpenUnnamedFile`, that tries `O_TMPFILE` first, which never gives the file a name at all. Some file systems and kernels refuse it, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp`, then `unlink`. Any other error is returned as it is. During the brief named moment, the fallback holds an `flock` on the file, probably so that a cleaner looking for unheld files passes it over. If a cleaner got there first and removed it, that is harmless. `IsTemporaryName` then also has to accept the stack prefix with mkstemp's six letters, which may include upper case. An enum parameter lets a test force the fallback.

The test should run both methods and check several things. The folder should show no entries, and the file should be regular with link count 0, on the folder's device, with mode 0600. A `pwrite` and `pread` at an offset should work. A missing folder should fail with `ENOENT` and leave `fd` at -1.